Pixbufs built from bridge images are handed around as raw pointers, and each caller has to remember `g_object_unref` on every path. That is easy to get wrong when code changes. Ownership of a new pixbuf should be released automatically, so the tray icon and menu icon code cannot leak or double-free.

Right now `new_pixbuf` returns a bare `GdkPixbuf*`. In `set_icon` I save the pixbuf to a PNG and then call `g_object_unref` by hand, guarded by a null check. `menu_icon` juggles two pixbufs, the full one and the scaled one, each with its own unref. Any early return added later between creation and unref would leak. The header does not yet pull in the GObject wrapper, so I'll include it and have `new_pixbuf` return `GObjectPtr<GdkPixbuf>`, with `{}` for an image that has no pixels. Changing the return type makes every caller update, which I prefer to adding a second owning helper that sits next to the raw one.

In `set_icon`, the pixbuf becomes a `GObjectPtr`. I pass `pixbuf.get()` to `gdk_pixbuf_save` and drop the manual unref. The pointer's boolean test still covers the null case. The GError handling stays as it is. Any other callers of `new_pixbuf` probably need a look too. A test should check that an image with zero or negative size, or with a mismatched rgba length, still gives "cannot write the tray icon" and no crash.